Waiting for a launched program's window sometimes hangs forever. The watcher learns of new windows and then subscribes to their structure events, but a window that gets mapped in the short gap before that subscription takes effect never produces a map event. Windows mapped inside that gap must still be recognised as belonging to the process.

Right now the XCB_CREATE_NOTIFY branch sets XCB_EVENT_MASK_STRUCTURE_NOTIFY on the new window, flushes, and returns false. Detection is left to XCB_MAP_NOTIFY. The catch is that the new mask only applies once the server processes our request. If the client maps its window before then, we receive the create notification but never a map notification, and the wait does not end. Once the mask is in place, I can query the window's attributes. A round trip for the reply also forces the change_window_attributes request out and past the server, so the query sees the state after the watch has begun and the explicit xcb_flush is not needed. If map_state is anything other than XCB_MAP_STATE_UNMAPPED, the map already happened, and the window counts if PidOf matches Pid.

The new IsMapped helper treats a null reply, for example from a window already destroyed, as unmapped. It frees the reply with std::free, so I should check that cstdlib is included. If the window is mapped after the query, MAP_NOTIFY still fires and the existing path handles it. A test should start a client that creates and maps its window at once and confirm the wait finishes. A second test should confirm that an unmapped window, or one owned by another pid, does not match.